For OpenMW, the order of the content lines in openmw.cfg is the load order. The Manage active plugins window has no way to change that order. It can only activate files and sort the view. The player has to edit the config by hand to put one plugin before another.

The window should let the player move an active plugin up or down among the active plugins. This should work with buttons, with Ctrl+Up and Ctrl+Down, or by dragging a row. It should only be possible while the list shows the load order. Ok writes the new order and Cancel leaves it alone.

When a game has several data folders, each row should also say which folder the file comes from.

Today the dialog's event filter handles one key on the table. Space toggles the check box of the current row, and nothing else is intercepted. The name items in Fill carry only ItemIsEnabled and ItemIsSelectable, so nothing can be dragged. The button column has load order, update time, update header, OK and Cancel, and none of them reorders anything. The sort state also lives on the game object as listSortState, so it outlives the window. That is awkward once moving rows depends on which sort the rows currently show.

I want the manager to own the reordering, not the table widget. PluginManager gets a single-step MoveRow. It refuses to move unless the order is the list (OpenMW) and the rows are in load-order sort, and it only swaps two active neighbours. It returns the row's new place, or the same row when it cannot move. The dialog reaches a target by calling MoveRow repeatedly toward it and stops as soon as a step returns the same row. That way one rule covers buttons, keys and drags. Letting QTableWidget's InternalMove rearrange its own items would be simpler. But then the widget and the manager's rows could drift apart, and inactive files could end up inside the load order.

For drags I install the event filter on the table's viewport as well. On Drop I work out the target row from rowAt of the drop position and run the manager's move. Then I set the drop action to IgnoreAction and accept the event, so the table does not also move the items itself. Fill then rebuilds the rows from the manager, keeping focus on the moved row. Before moving I call ApplyRows, probably so the check boxes are carried into the manager first and an activation just ticked is honoured. The whole move runs inside Guarded, like the other actions.

There are several edge cases. A drop below the last row gives rowAt -1, so I treat that as the last row. Moving up from row 0 targets row 0, and nothing happens. Moving past the last active file stops at the boundary, because MoveRow returns the row unchanged and the loop breaks. Ctrl+Up and Ctrl+Down must be caught before the table's own navigation. I check for the modifier being exactly Control, so plain arrows still move the focus. Whenever the sort changes, a ShowMoveButtons step runs, both at construction and after Resorted. It hides the buttons for games whose order is not the list. Where they are shown, it enables them and table dragging only while rows can move. The name column has to be drag-enabled so that a drag can start at all.

Other pieces move with this. The header gets the new members and declarations. PluginRow gains a folder string, filled only when the game has more than one data folder, and Fill shows it as the name's tooltip. The sort state moves into the manager's per-window Rows. Resort writes a player-made order back to the game before sorting, so sorting by a column does not lose the moves.

The test should load an OpenMW config with a few content lines and check several things:
- moving Evil_GMSTs.esp up returns the place above it;
- moving row 0 up keeps it at 0;
- moving the last active file down does not move it;
- after clicking the name header, moving is no longer allowed;
- Ok reports "Updated openmw.cfg" and writes the content lines in the new order.